On the desktop, text containing flag emoji (pairs of regional indicator characters) crashes the player as soon as word-wrapped text is laid out. Flags should lay out and wrap like other wide characters, with a line allowed to end between two flags but never inside one.

Today the desktop TextLineBreaks, unless text data stands in, calls libunibreak's set_linebreaks_utf32 after a lazy init_linebreak, tracked by lineBreakReady on the text service. libunibreak stops on an assertion when it meets a regional indicator, so any flag kills the program. The browser's core already has ComputeLineBreaks over our own pair table. I can feed it libunibreak's classes through NativeBreakClass and drop both the library's breaker and the readiness flag. That keeps one set of rules on both platforms. It is better than special-casing indicators around the library call.

That core currently keeps an entire run of indicators unbroken, which is wrong for several flags in a row. I count consecutive indicators and allow a break when an even number precede the next one. So in a run of four the break falls after the second, and after "a" plus three, one lone indicator is left.

The line-break unit tests need the new expectations, including a 50-indicator run alternating 2 and 1. A layout test should show three flags taking one line each in a three-cell width, and two lines in a five-cell width.